Today the background draws each water layer (the surface and the bottom) in two passes. The plain layer is drawn first, and then its caustics are blended over it. On OpenGL 1.3 hardware, which has two texture units, this could be done in one pass per layer. That saves fill rate and draw calls. The result must look the same as the two-pass path, and the two-pass path must stay available when 1.3 is missing.

Right now DrawBackground calls DrawLayer for the surface and the bottom. It then calls DrawCaustics for each one, which blends the caustics texture over the layer by SurfaceCausticsAlpha or BottomCausticsAlpha. Blending at opacity a gives caustics·a + layer·(1−a). The GL_INTERPOLATE combiner computes exactly this on unit 1, with the caustics as source 0, the previous unit as source 1 and the constant alpha as source 2. I can therefore fold the second pass into a combine stage.

This needs ActiveTexture and ClientActiveTexture. I'd load them with the 1.2 entry points, since Windows resolves those after a context exists. It also needs a version check of at least 1.3. I want a switch the test can turn off so both paths can be compared. The single-pass drawing must fall back to DrawLayer when the opacity is not positive, when there is no caustics texture, or when the caustics' texcoord count doesn't match the layer's vertex count. The leftover state matters too: if unit 1 stays enabled, later untextured passes get tinted. The test should render with fish and bubbles off, once with the single-pass switch off and once with it on. It should assert the pixels differ by at most 2 per channel, and that GL_TEXTURE_2D on unit 1 is disabled afterwards.